The main window class carries too much, and the article table, the loaded article list, the status text and the review entry point are all reached straight off it. We are moving the library table and its state into a widget of its own, and review actions into the review controller. The review queue window tests still call the old main-window accessors. They have to follow the new ownership so they keep checking the same behaviour after the split.

Right now the review queue tests check their results through the main window. They read m_window->db_articles().size() for the number of loaded articles and m_window->table_view()->model()->rowCount() for the table rows. A single review is started with m_window->review_article(). The review controller is already reachable through m_window->review_controller(), since the tests use it for review_queue_window(). Once the table and its record list belong to the library widget, and review_article() belongs to the controller, those main-window calls are no longer the right place to ask.

I'm pointing each call at its new owner. Article counts come from library_widget()->view().visible_records(). The row count comes from library_widget()->table_view()->model(). The single review goes through review_controller()->review_article(). That needs an include of main_window/library_widget.h.

I considered keeping thin forwarding accessors on the main window so the tests would not change. That would keep the main window's surface as large as before and hide who actually owns the state, so the tests should talk to the real owners. One thing to note: visible_records() is probably the filtered set, not every article in the database. Here no filter is active, so the expected count of 2 should still hold, but that is worth keeping in mind. The timeout-based wait after closing the queue window stays the same, only reading the new source.

The assertions themselves don't change: two articles, two rows, three server requests. The workflow, window and benchmark sources need the same treatment.